Today a state change is logged only at DEBUG on the state-machine logger, with just the new state. Operators need one INFO line per change on the module logger, giving the previous state, the new state and its cause (including the failure text on entry into Error). A second process of the same module must also refuse to start.

Right now OnStateChange takes only the new state's name. It writes "State <name>" at DEBUG on GetSmLogger and returns early when the name is empty. That leaves no record of where the machine came from or which event moved it, and at the default level operators see nothing at all. The state machine can give the handler a StateChange instead, holding from, to and the triggering event, so I am changing the handler's signature to take that. The line goes at INFO on the module logger, named from the config. It reads "State A -> B (cause)". When there is no previous state it reads just "State B (start)".

A transition back into the same state is no change, so when from equals to I log nothing. For example, a second Ping while Busy produces no line. For the cause I use the SMEvent's id. For EventsApp::Error I append ": <cause>" so the entry into Error names the failure. The signal watcher's exit line should move to the module logger too, and name the signal.

Separately, Init takes the module lock on cfg/modname right after validation, before the database connects or the replier binds. A second process then ends its start with an exception. The header comment needs to say both things.

The daemon test should pin the exact sequence of lines from start through Error to Off.